Forms in the Qt view ignore the keyboard. A key pressed while a window has focus, and no editor in that window takes it, never reaches the form's KeyDown. So Return, Escape, Space, the arrows, letters and digits can't drive the window. Those keys should reach the form, and any key the form leaves alone should go on to Qt as before.

Right now FormInput turns mouse presses, double-clicks and wheel turns into model events, but it has no key path, and FormView doesn't override keyPressEvent. Keys that reach the window itself just fall to QWidget. I'll give FormInput a public key() that maps the Qt key to the toolkit's code. Return and Enter both become the return code, and Escape, Space and the four arrows get their own codes. Letters and digits pass through unchanged because Qt already numbers them by their ASCII capitals. Any other key maps to 0 and is refused. The mapped key goes to Form::user_key_down wrapped in m_catch_up() on each side, the same way the other handlers are probably wrapped. A private raise_key holds that shared step.

Auto-repeat needs care. A repeat of Up or Down is raised, but a held Space or Right would toggle or skip at the keyboard's repeat rate, so other repeats are swallowed and count as taken. The return value matters: FormView accepts the event when the form took the key and otherwise hands it to QWidget::keyPressEvent. Tests should pin down the mapping, the repeat filter, and the case where the form declines so the event falls through.